World and view nodes in a render window are attached directly to the window. That means they inherit the window's own placement on screen. As soon as a window is moved or laid out somewhere other than the screen origin, images, cross lines and other world content shift by the window's offset. They are then no longer in world millimetres. The result is misplaced or clipped images, and cross lines that don't meet across linked windows. World and view content should stay in world coordinates regardless of where the window sits, with adding and removing nodes behaving as before.

Right now `addWorldNode` and `addViewNode` call `addChild(node)` on the `isRenderWindowBase` layout itself, and the remove methods check `node->getParent() == this`. So every world or view node's world transform includes the window's node-to-world transform: its position inside the scene and its parents' transforms. The world and view cameras expect these nodes in world millimetres, not window-relative space. The result is that content drifts with the window's placement, which would offset the axial slice and keep the cross lines in three windows from meeting.

Moving the cameras to absorb the offset would mix layout into the camera math. Reparenting the nodes into the scene root would break the window's ownership, clipping setup and lifetime. I'd rather keep the nodes under the window and put one intermediate child between them, a small `engine::Node` subclass. Its `getNodeToParentTransform` returns the inverse of the parent's node-to-world transform, or identity when it has no parent. Composed under the window, its world transform becomes identity, so the children land in world space. Because the inverse is computed each time from the live transform, it tracks moves and resizes with no extra bookkeeping. The window creates it in `init`, names it "world" and stores it in a new `worldRoot` member. Both add paths attach to it, and both remove paths check for and detach from it. The mask application and the `worldChildren`/`viewNodes` lists stay as they are. Screen nodes stay directly on the window, since they are meant to follow it.

A test should place a window away from the origin and check that slices and cross lines land at the expected pixels. It should also render enough frames for layout to settle before inspecting. An optional frame dump would help when debugging mismatches. I should also check that the draw-request counting test still holds once the frame capture adds an extra draw.